Language texts reach the windows through a table that names each control by its object name. When a name in the table no longer matches a control, or the control cannot show that kind of text, the row is skipped without any sign, and the window keeps its old wording. The windows are being rebuilt without named member fields, so such mismatches are likely. We want a way to list every table row that does not land on a usable control, so a test can require that none exist. The speed dialog should also be called "speed" everywhere, not "config".

Right now ApplyRow looks up the window for a row and then the control by its object name. It returns early if either is missing. SetCaption and SetHint also do nothing when the target is of a type they do not handle. That quiet skipping suits a language switch at run time. It also means a renamed widget, or a label that becomes some other kind of control, costs us a translation and nobody notices. The tests used to catch this through typed members such as config->Label1. Those members are gone: the tests now reach controls by name through Control<> and FindControl. So the name table has to be checked on its own terms.

I will add UnresolvedLanguageRows(const LanguageWindows&), which goes over kRows and reports each row that would not apply. A row counts as resolved only if four things hold. Its window exists. Its object is found, or is the window itself when the object is null. The target can take the kind of text the row carries. For a row with copyOf, the source control must be found as well, because otherwise the caption it copies is empty. To judge the target's kind I will write a Takes(Put, target) predicate that follows what SetCaption and SetHint can actually handle. For captions that means a menu, action, button, label, or a widget sitting as a page in a tab widget. For hints it means an action or any widget. Titles always qualify, because they go to the window itself. TabsHolding must then accept a const widget, which it can, since it only reads parents.

Each report needs a readable name for its window, so the table gets a label per window. The switch in WindowOf turns into a small array of member pointers into LanguageWindows, each paired with a label, and indexed by Win. That keeps the lookup and the label in one place instead of two switches that could drift apart. The array has to stay in the order of the enum, and a comment will say so. An entry reads "speed/Label1", or "main/(title)" when the row has no object. While I am here, Win::Config becomes Win::Speed to match the speed dialog's field, which also changes from config to speed in LanguageWindows. Its callers need to follow, probably in the startup code.

The private FindIn walked the children and skipped any QDialog, so that the main window's search never fell into a dialog it owns. Those dialogs reuse names like "SpeedButton1" and "Label1". The shared FindControl in desktop/common/Controls.h is what the tests now use to reach controls by name. Using the same search here means the check and the tests agree on what a name points to. I still need to confirm that FindControl keeps the rule of not descending into owned dialogs. Without it, main-window rows could resolve to dialog controls, and the check would pass for the wrong reason.

The version caption now goes through FromBytes instead of QString::fromLatin1. That way VersionText is decoded the same way as every language text rather than by a separate rule.

A test should build the real windows and expect UnresolvedLanguageRows to return an empty list. A second case should supply a window with a control missing or renamed, or leave a window pointer null, and expect the matching "window/object" entry. The existing language tests stay as they are: captions after a language switch, the apply button of the speed dialog taking the OK text, and the title gaining the file name after activation.